The in-memory registry file class does two jobs at once. It holds keys and values, and it also owns the whole registry-export text format: the header line, parsing and serialising. That makes the store hard to test and hard to change, and the format can't be reused or tested apart from the storage. I want the text format handled on its own, with the store keeping only keys and values. The store also needs to let outside code walk its keys in order and read a key's values, so the text form can be produced without reaching into private state.

Right now RegistryFile declares a static formatHeader(), a public parse() that replaces the content from a text or reports a line-numbered error, and serialise() that writes the content back out. Parsing relies on a private parseLine() that tracks the current key as a std::optional<QStringList>, and on a private clear() used when parsing fails. The long class comment documents the export syntax: the header, bracketed key lines, quoted strings, dword:, hex(N): and hex: wrapping. All of this lives inside the same class as the case-insensitive key map. Serialising is only possible because it can read the private Key structures.

I plan to move the text format out into a separate RegistryText unit. What's left here is a plain store. If the format code sits outside the class, it can't see the private map, so the store has to expose what serialising needs. That means two things. keyPaths() returns every key's path, root first, parents before children, and each key's sub-keys in file order. values(path) returns a key's values in the order they were first stored, and an empty list for a missing key. Parsing can be rebuilt from the existing public setters plus a clear() that becomes public, since the parser has to empty the store before filling it or when it fails. The optional include goes away along with parseLine. The class comment shrinks and points to RegistryText for the text form.

I considered making the text code a friend of the class. I prefer public, ordered accessors, because the store's ordering guarantees then become part of its contract and can be tested directly. The ordering in keyPaths needs care. The map is sorted by case-folded path with parents first, but the comment promises sub-keys in file order, so I have to check that the iteration actually gives that. Value order must be first-insertion order even when a value is overwritten.

Callers of parse(), serialise() and formatHeader() need a look, probably the store that loads and saves files; they have to switch to the new text functions. Tests should pin down the exact bytes of a written file (header, blank lines, parents listed before children) and check that parsing the output gives the same text back. They should also check that keyPaths starts with the root and that values() is empty for a missing key.